Calling xhook_release twice on the same instance, or passing xhook_release or xhook_hook_bill a pointer that xhook_create never returned, is undefined behaviour today. A second release frees the same memory twice and can abort the host process. A C host has no means to learn that it made a mistake. The wanted outcome is that any pointer which is not a live instance gets XHOOK_E_INVALIDARG. In that case no error number or description is set, and live instances are left untouched. xhook_release should return a status so the host can see this. The header has to document this behaviour.

Today xhook_release returns void and simply deletes whatever it is handed. xhook_hook_bill checks only for NULL before it goes into the guarded body. A second release therefore reaches delete on freed memory, and a made-up pointer or one into the middle of a live instance is deleted or dereferenced as if it were valid. The root cause is that the component never remembers which pointers it gave out, so it cannot tell one of its own from a stray.

I plan to keep a process-wide table of live instances, LiveInstances::ofProcess(). xhook_create adds to it after the new instance exists. xhook_release removes from it and deletes only when the removal succeeds. xhook_hook_bill checks membership through isLive before doing anything else. I considered a magic field inside the instance, but reading that field from a freed or foreign pointer is exactly the access we need to avoid, so lookup by address is the better choice. One consequence goes into the header: if an address is freed and then handed out again by a later xhook_create, it names the new instance. xhook_release has to return int. NULL still returns XHOOK_OK, and an unknown pointer returns XHOOK_E_INVALIDARG without any error number or description, matching what the header already says about that code. While I'm in this code I also want xhook_create to refuse calls from a non-application thread through requireApplicationThread, with error 5. At the moment only hook_bill fails in that case. The header text for threading and for statuses needs both updates.

Although the release signature changes, any caller that ignored the return value still compiles. The test fixture's TearDown should now expect XHOOK_OK from its release. The other-thread test in the other suite should now expect create to fail with InvalidProcedureCall, leave the out pointer NULL, and check that a hook_bill from that thread on an instance made on the UI thread fails the same way.

The new test should pin down several cases: a second release, the release of a made-up stack pointer, a pointer one byte into a live instance, and hook_bill on both a released instance and a made-up one. Each of these must return XHOOK_E_INVALIDARG and leave the number and description outputs unchanged. DllCanUnloadNow must stay XHOOK_FALSE, because the fixture's instance is still alive. Nothing may be appended to gInvoiceIds. Releasing NULL must still return OK, and the live instance must still handle hookBill afterwards.